When a user stops the recording queue while a large audio file is loading, nothing happens until the whole file has been read and decoded, which can take a long time. Loading should notice a requested stop promptly and give up quietly, without printing an error.

Today AudioClip::Load reads the whole file with a single fread and then hands the buffer to DecodeFile. DecodeFile picks DecodeWave or DecodeAiff, and those decode every frame. Nothing in this path looks at the queue's stop request, so a stop during a long read or decode waits for the whole clip. I want to pass an optional StopRequest pointer through Load and DecodeFile. It defaults to nullptr so that existing callers and tests keep compiling unchanged.

Inside, ReadWholeFile should read in fixed pieces and test the stop before each piece, returning a new Stopped outcome. Load maps that outcome to false without calling RefuseFile, so nothing reaches standard error. The decoders and DecodeFrames also take the pointer and check it once per block of frames. The queue worker passes &context.stopRequested. A test should request a stop first, then load a small valid wave, and expect false with empty captured stderr.